The sales screen opens its touch keyboards directly, so the order comment and one-line text entry cannot be driven or checked in tests, and a headless run has no defined behaviour for them. The text keyboard should go through the same dialog port as the other pickers. Tests need to script the typed text or a cancel, and to fail when the keyboard appears unexpectedly or a scripted answer is never used.

The dialog port already covers yes/no messages, value inputs, the employee picker and the list picker. Each has a GUI, console and scripted implementation. The text keyboards are missing from it. I'll add a request that carries the caption, the starting text, a multi-line flag for the comment dialog, and an English-first flag. The port method returns an optional string, empty on cancel. The GUI port picks the comment dialog or the one-line board from the flag and returns nothing from a worker thread. The console port logs that nothing can be typed and returns nothing.

In the scripted port I'll mirror answer_choice. There is a deque of optional texts that edit_text pops from. It records the request so tests can check it and appends the caption to shown_. It raises ADD_FAILURE and returns nothing if no answer is queued. The destructor should also expect the queue to be empty, so a test that scripts a text nobody asks for fails. The callers in the sales screen still need to be moved onto this method.